Movies whose stored display transform is not a clean rotation or mirror currently come out with a wrong orientation. This happens with matrices that carry scale, a small skew, or a rotation that is almost but not exactly a quarter turn. Such movies should be shown upright, mirrored or not as the source intends, and degenerate or non-finite matrices should fall back to no reorientation instead of producing a broken frame.

A movie container can hold an arbitrary 2×2 transform. What I want from it is only its orientation: one of the four quarter turns, with or without a mirror. Scale, skew and rounding noise in the matrix should not leak into how frames are placed. So I'm adding a static MovieAsset::orientationOf that turns any QTransform into one of those eight exact integer matrices. It takes the angle of the first column (m11, m12), which is where the x axis lands, using atan2. It rounds that angle to the nearest multiple of π/2 and normalises the result to 0..3, including for negative angles. The sign of the determinant then decides whether the second column is the first rotated forward a quarter turn or back a quarter turn (mirrored). Translation is dropped. I chose rounding the angle over snapping each entry, because rounding entries can yield non-orthogonal results such as both entries being 1.

For edge cases, any non-finite entry or a non-finite or zero determinant returns an identity QTransform. I still need to check that displaySize and the frame-placement code call this helper, not the raw matrix. Tests should cover all eight exact cases, slightly perturbed and scaled inputs, angles near ±π, negative quarters, and zero, NaN and infinite matrices.